In the IR data dialog (MASSIRDAT), the English caption of the absorption-area group box, "Absorb.area (wave numbers)", is wider than its box. Part of the caption is cut off by the frame or runs over it. The box needs to be wide enough to show that caption whole. The list beside it must still fit in the dialog and must not overlap the box.

MassirdatTemplate makes the group box "Absorbsjonsomr\345de  (cm-1)" at x 0 with a width of 99. The IR list box starts right after it, at x 101, and is 258 wide, so its right edge is at 359. The Norwegian caption fits in 99 units, but the English one, "Absorb.area (wave numbers)", needs more than that. The layout check walks every template in both languages. It now also tests at scale 2 and flags any text that stands on a group box's frame. So this box can't just be left as is, and I don't want to add it to the CutByTheirLayout exceptions, because that list is being cleared out.

I'll widen the group box to 105. To make room, the list box moves to x 107 and shrinks to 252, which keeps its right edge at 359 so nothing further right has to move. I'll add a comment saying which caption sets the width, so nobody narrows the box again later. The range fields are placed in the loop after the group box. I still need to check that they sit inside the wider frame and don't run into the list at 107. The test that should pin this down is the ink check for this template, in English, at both scales: no clipped pixels and no caption text on the frame.